A record in memory differs depending on where it came from: a row read from the file, a caller's map, or a row refreshed after a sync. The same task can hold LOCAL as a bool in one place and an int in another, DUE as seconds or as a date-time, and texts that are null. Comparisons and signal payloads then disagree with the cache. Every in-memory copy of a record should have one consistent shape.

Right now DataStorage::convertDatesTimestampToDateTime fixes only START and DUE, turning them into UTC date-times or an invalid value. Every other column keeps whatever type its source gave it, and a missing column simply stays missing. That is why the added-task signal can carry LOCAL as true and SYNCED as false while the stored copy has other types, so the two maps do not compare equal. Instead of adding more converters one field at a time, I want a single ObjectRecords::normalize that takes an ObjectRecord. It will walk a per-kind column table (context, project or task), in key order so that one pass visits each column. It sets texts to a shared non-null empty string, STATE, SYNCED and LOCAL to ints, TIMESTAMP to a 64-bit integer, FOLDER to a bool, and dates to UTC date-times or an invalid value. Keys that are not columns stay as they are.

A column of the record's kind that the record lacks gets its empty value. The kind is probably inferred from which columns are present, which is why the converter test now adds PERIOD to make its record read as a task. Callers of the old converter need to move over, and that probably includes the point where the signal is emitted. The function must be idempotent, and dates must survive a round trip through convertDatesDateTimeToTimestamp. The tests should pin down that the emitted map equals the cached task exactly, that LOCAL and SYNCED are 1 and 0, and that DUE comes back as the original date-time.